Today nothing outside the running Morvelan app can talk to it: a script, a shell command or a window-manager binding cannot ask for status, trigger a reload or open the switcher. Users who bind keys in their window manager, or who want to script the app, have no way in. The wanted outcome is that the Linux (Qt) app accepts requests from `morvelan` command-line invocations and from the session bus. It should answer them and push changes of the active item to listeners. `morvelan switcher` should behave like the hotkey, and `morvelan reload` should leave an open settings window showing the reloaded configuration.

The shell now builds the core app, attaches the tray and returns from `start()`. It opens no channel to the outside. The core already has a remote handler, `app_->remote()`, that takes a JSON request and gives back a reply. What is missing is a way in on the Qt side. I'll add a `startRemote()` that sets up a `ControlServer` on the socket path `controlSocketPath` derives from `DISPLAY`, plus a `DBusService` on the session bus. Both pass requests to one `remoteRequest` function. Without `DISPLAY`, or if the path can't be worked out, only the bus serves; when the path can't be worked out, the reason goes to stderr. If `listen` fails, the server is dropped rather than kept half-alive. I hook `onActiveChanged` so both channels get active-item changes: a broadcast on the socket and a signal on the bus.

Most requests go straight to the core, but three need Qt-side context. "switcher" needs the modifiers held right now, because the window-manager binding that runs it leaves them down. I read them with `QGuiApplication::queryKeyboardModifiers`, map them to `Modifier` bits and add them as "held". On the hotkey side, `Hotkeys::openFromOutside` takes those up, so releasing them commits. With nothing held, Return commits. "status" gets `MORVELAN_VERSION` added on success. After a successful "reload", an open settings window must move to the new configuration, so `SettingsModel` gains `configReplaced`, which revalidates the selection and bumps observers. I only call it when `settings_` exists. A request that isn't an object, or has no "command", falls through to the core untouched, so its error reply stays the core's.

Teardown order matters. Both servers hold a lambda that captures `this` and calls into `app_`. So the destructor resets `dbus_` and `control_` before `settings_` and `app_`, and nothing arrives once the core is gone. The members go in the header before `app_`, which stays last.

Tests should check that "switcher" carries the held mask in "held", that "status" gains a version only on success, and that a successful reload refreshes the settings model's selection. They should also check that malformed requests reach the core unchanged and that an active change reaches both channels.